Code across the project tests `base::Result` values by using them directly as booleans, for example `if (!r)`. We want every success check to be written explicitly, so that a reader sees at once that a result's status is being tested. This file's helpers should follow the same style.

The helpers in `TestDatabase` check results through boolean conversion. The cleanup `call_once` block returns early with `if (!rs)` when the schema listing query fails. `Must` throws a `runtime_error` that carries `r.error().Text()` when the result it is given has failed. The same change is going through the rest of the project: DSN parsing, the pack tool, the feed tests and the DsnFromEnv tests all move to `.ok()`. That is probably because `base::Result`'s implicit bool conversion is being removed or made explicit, so these call sites have to name the check themselves.

The fix is to write `rs.ok()` and `r.ok()` at both spots. The behaviour stays the same: the cleanup still skips quietly when the query fails, and `Must` still throws the same message and otherwise moves the value out. No new test is needed. The point is that everything still compiles and the database-backed suites still set up and clean up as before. Other files may still use the boolean form, and those still need a look.